The appointment benchmarks give numbers that depend on run order and leftover state rather than on the table code. The two free-slot add runs share one copy of the files, so whether a run reuses free slots or appends depends on which ran first. Writing that copy back to disk can fall inside the timing. Freshly generated tables sit in the page cache in a state that makes random reads much slower than in real use. The month-paint benchmark formats dates inside the timed loop and covers only a cycling workload, never a plain repaint. Each case should measure what its name says.

Today `Tables()` generates the cached folder once, guarded by a `complete` marker, and returns it without touching it again. `BM_ApptMonthPaint` builds each month's 42 date strings inside the timed loop, cycling over 120 months. `BM_ApptFreeSlotAdd` works on `AddCopy()`, a static copy made once per process. The benchmark is registered twice with `disk_flush` 0, and the comment explains that the first run uses up the 100,000 free slots so the second appends. The flushed run with 300 iterations uses the same copy, so its behaviour depends on what came before.

The add setup is the weakest part. Which path each run measures follows only from registration order. The copy is written with `copy_file` just before the loop, so the kernel's writeback of those dirty pages can overlap the timed iterations, especially the flushed run, whose `Commit` forces a sync. I want each instance to get its own fresh copy, synced to disk before timing begins. I also want a second argument, `free_slots`, that states the path. With it at 0, I fill the free slots before the loop by adding `kAppointments / kFreeEvery` records without the disk flush. I'm assuming that matches the 100,000 slots the comments describe, which I still need to confirm. I'll move the add body into a helper so the fill loop and the timed loop run the same code. I'll also stop on the first error instead of calling `SkipWithError` on every later iteration. For the sync I'll open each copied file through the project's `table::File` and call `Sync`, but I need to check that `Open(path, false)` means read-write or at least allows a sync.

The read benchmarks have a subtler problem. A table just written record by record sits in the page cache in small pieces, and random seeks over it run roughly twice as slow as over a file read in one pass. A program opening an existing file sees the second case. So after generating, or after finding the marker, I'll `fdatasync` each file, drop it with `posix_fadvise(POSIX_FADV_DONTNEED)`, and read it through once in 1 MiB chunks. Doing this on every run, not only after generating, keeps a first run and a cached run comparable. If a file fails to open, it's skipped quietly, and the benchmark's own open will report the error. The six names include `holidays.dbf` and `holidays.ntx`, and I should check that `GenerateHolidays` really writes those names.

Dropping the cache and syncing seems better than adding a warm-up loop of seeks inside each benchmark. A warm-up would only touch the pages it happens to hit and would bias the seek benchmarks toward their own access pattern.

For month paint I'll build all the date strings before the loop. `range(0)` becomes the number of months the loop rotates through: 1 is a repaint of the same month, and 120 cycles through the ten years. I'll start the months 400 days after `kFirstDay` instead of at it. The Sunday arithmetic, which relies on 1970-01-01 being a Thursday, stays the same.

To check the result, the `appended` counter should read 0 for `{0,1}`, because 100,000 iterations fit in the free slots, and 100,000 for `{0,0}`, whatever order the benchmarks run in. Running a single filtered case should give the same counter. `marked` should stay nonzero for both month arguments.